The "dcef" file scheme handler reads its drive table from the process-wide deployment settings on every request. As a result, tests and benchmarks have to overwrite and restore global settings just to serve a temporary folder. The handler should be told which drives to serve when it is created and registered. Registering again should replace the earlier setup.

Today TFileScheme has only a default constructor. ProcessRequest calls DrivePathOf(FPath, platform::DeploySettings::Current().drives), so the handler is tied to whatever settings were installed last. TemporaryDrive shows the cost: it saves the current settings, installs a copy with its drive added, and restores the saved settings in its destructor. One alternative is to keep the global lookup and tidy only the tests. I would rather pass a drive map into the constructor and keep it as a const member. The handler then depends on nothing global and each test owns its table. RegisterFileScheme takes the map too, and its factory lambda captures the map by move and copies it into each new handler.

A second registration must not leave two factories for "dcef". So I clear the scheme's factories before registering, and I need to confirm that cef::ClearSchemeHandlerFactories exists and behaves that way. Every caller has to change. The main program and the kill-download program pass options.settings.drives, and TMainForm::Create probably needs to accept those options. The benchmark passes settings.drives, and the handler tests pass drive_.Drives(). TemporaryDrive starts from a default table holding 'c' mapped to "/" and adds its own letter. Tests should still show that addresses stay inside the drive, and ideally that a fresh registration's table is the one served.